Creating the desktop notifier opens the session bus right away, even in runs that never show a pop-up. On a system with no session bus, that first request can start a bus of its own, which is an unwanted side effect for a program that only might notify. The bus should be touched only when a pop-up is actually shown. Clicks and closes on pop-ups must still be reported as they are today.

Right now the FreedesktopNotifier constructor registers the NotificationImage metatype, calls QDBusConnection::sessionBus(), and, if the bus is connected, subscribes to ActionInvoked and NotificationClosed on the notification service. That call happens for every notifier, so a program that never calls notify() still asks for the session bus. Without one, that request may launch a new bus. The fix is to move the subscription out of the constructor and into notify(). notify() already gets the bus, and on the path before the new call it emits answered(false) and returns early, probably when the bus is not connected. I'll subscribe just after that check, so a failed attempt doesn't count as listening and a later call can still subscribe. The constructor keeps only the metatype registration.

Because notify() can run many times, the subscription needs a one-shot guard. I'll add an m_listening member and use std::exchange on it, so the connect calls run only the first time. Otherwise repeated connects could probably make each click or close call the slots more than once. The header needs the private helper, the flag, and a forward declaration of QDBusConnection. Tests should check two things. First, constructing a notifier without notifying never requests the session bus. Second, after several notify() calls, one ActionInvoked still produces exactly one answered signal.